The dry-run dialog speaks only Japanese. Its posture list, the one-line summary ("runs to its end in N s…" or "stops after N s") and every fault description (a bad jump, an unknown instruction, a wrong pose array size, the step, time and action limits, and so on) are fixed Japanese strings. Users running the editor in English see text they may not be able to read, and the fault messages are exactly what they need to understand. Every string in this dialog should have an English wording that is used when the editor runs in English. The Japanese text and behaviour stay as they are.

Today every user-facing string in this dialog is a Japanese UTF-8 literal that ends up in SystemText, directly or after formatting. Numbers are substituted through a small helper, Formatted, which takes a const char* format, fills it with one long long through snprintf into a 256-byte buffer and converts the result with SystemText. DescribeDryRunError picks a phrase per DryRunFault and puts a "位置 0x%08llx: " prefix in front of it. OnInit fills the posture list with "すべて" for binary programs, or with the three posture names. Show builds the summary either by appending " 秒で止まります。" to SecondsText, or by formatting the counts string into a 96-byte buffer.

The project is giving each string a Japanese and an English form, chosen at run time. So I'll change Formatted to take the pair instead of a bare pointer and select the wording just before the snprintf. Its call sites then read as a pair of literals next to the fault they describe. Keeping both wordings inline, and not moving them to a separate ID-keyed table, matches how the other dialogs and the command table are being converted. Someone editing a message sees both languages in one place. The plain SystemText calls for fixed phrases get the same treatment, and the posture loop iterates over pairs instead of const char*.

The "stops" summary needs more than a swap. Concatenating a number in front of a fixed suffix only works for Japanese word order. English wants "Stops after %s s.", so I'll turn it into a format string too and snprintf SecondsText into a 96-byte buffer, the same way the counts branch already works. The English form ends in a space because DescribeDryRunError's text follows it directly. The Japanese form keeps its full-width stop.

The main risk is in the format strings. Both wordings of each pair must carry the same conversions in the same order: %08llx, %02llx and %lld for the long long argument, and %s, %d, %d for the counts line. A mismatch would be undefined behaviour that only shows up in one language. I'll also check that the longest English strings fit their buffers. The counts line and the fault phrases are well under 96 and 256 bytes even with large numbers. Whatever Localized returns has to be usable directly as a const char* format. SystemText should still get UTF-8 in both cases, and ASCII English passes through unchanged.

The per-event timeline text is built in the report code, and it has its own hardcoded Japanese: the LED channel names, torque on/off, sound, move, "秒", end and abort. That file otherwise has no UI dependency, and I don't want the robot layer depending on UI text. So I'll move DryRunTimeline, with its TimeColumn and Changes helpers, into the dialogs area and include it here. The report code keeps SecondsText, and I'll drop its text_encoding include if nothing else there needs it. The LED, sound, setup-file and command-table strings change alongside in the same style. The command table has null doneText entries, so the pair type has to accept that. How it does so still needs a look.

Tests should cover DescribeDryRunError for each DryRunFault in both languages, with concrete offsets and details, so that the hex widths and the prefix stay pinned. They should also cover both summary branches, including the English trailing space before the error text, and check that the Japanese output matches the current strings byte for byte. A check that every pair's two formats share the same conversion sequence would catch the mismatch risk cheaply.